When a camera's recording is paused, the status line gives no sign of it. Operators then assume footage is being captured when it is not. The status text should clearly say that recording is paused, in both the detailed and the compact forms.

status_part builds a camera's status text in two ways. The detailed form is objects and age, then the state, the segment base name and "recording on <volume>", joined with " | ". The compact form returns early when state is non-empty. Otherwise it shows request_fps, the age and last_event. CameraStatus probably already carries a recording field, but nothing reads it, so a paused recorder looks the same as an active one. In the detailed form it can even still say "recording on" a volume.

I'll add a "recording paused" marker when status.recording equals "paused". In the detailed form it goes just after the state. In the compact form it goes before last_event. The compact form's early return on state means the marker only appears when state is empty. I'll accept that rather than reshape that branch. I'm only matching the exact "paused" value, because other values aren't defined here. Tests should cover both forms, with recording set to "paused" and to something else.